When originals are written into the backup archive early, their entries end up in whatever order the background writer finished them. When the caller later adds the whole list, the backup has to reshuffle those entries into list order on the caller's thread, at the very moment the run is waiting to commit. I want an offer to be able to say where it stands in the caller's list. Once the caller is done offering, the reordering should happen in the background while other work goes on, so that adding in list order finds the entries already in place.

Right now TEarlyWriter appends each finished entry to Entries in the order the writer thread gets through its batches. Written maps each offer to its index there. When AddAll takes the entries out, the take routine builds a `to` permutation: taken entries first in list order, then the rest. It then always walks the cycles of that permutation, swapping Entries in place. With many files offered from several threads, that order has little to do with the list order. So the cycle walk really moves entries, and it runs on the caller's thread on the path to Commit().

The caller already knows each file's position. The output generator calls Offer from PrepareItem with the item's index. I can carry that as a Place on TBackupOriginal, with -1 meaning unknown, and store it beside each entry in a parallel Places vector. I reserve Places with the same expected count as the other vectors. The useful moment to use it is when no more offers can come. So I add EndOffers(), which sets Closing and wakes the writer. The generator calls it right after PrepareItems and before SyncStagedFileSystems, so the ordering overlaps the sync. The writer's wait already wakes on Closing. When it finds the queue empty, it drops the lock and sorts by place, but only if no early write has failed. I still need to confirm that Offer refuses offers once Closing is set, since the new contract and the test rely on it. I also need to confirm that AddAll's take only runs after the writer thread has been joined, because the sort runs unlocked.

I could sort by key and rebuild Entries into a second vector, but the existing code deliberately avoids a second list of entries. So I compute a stable order of indices by Places, invert it into a `to` permutation, and reuse the in-place cycle walk. I pull that walk out as MoveIntoPlace so both the sort and the take share it. The stable sort keeps entries with equal places, including all the -1s, in the order written, and -1 sorts ahead of real places. Before moving anything, every Written entry index that is not kNotWritten has to be remapped through `to`. Otherwise the later lookups point at the wrong entries. Afterwards Places itself is sorted so it stays parallel. If Places is already sorted, which is common when there is one writer or places are unknown, the whole step returns early.

In the take, I fold the filling of unplaced slots into one loop that also checks whether every `to[i] == i`. When the sort has done its job and AddAll comes in list order, nothing moves at all. Otherwise the same cycle walk runs as before. The take also clears Places along with Written, so the three vectors stay consistent.

Some edge cases. Offers whose place is beyond the listed range, such as files that changed and are never added, sort after the listed ones, so they land in the tail that gets erased. A duplicate in the added list, like item 3 again, is handled by the existing unplaced check. A writer error skips the sort, because Commit fails anyway.

The test should run the existing scenario twice, once without places and once with places matching the add order, with unlisted files given large places. It should call EndOffers before adding and check that a later Offer returns 0. Both runs must still list each file once, in the order added, with the late file appended. Using different run times keeps the two archives apart.